The model downloader drives libcurl directly, and it does so twice. The host check and the resumable transfer each build their own curl handle and set the same options: URL, allowed protocols, redirect limit, user agent, timeouts and error buffer. They also each turn curl error codes into messages, and the transfer adds its own C callbacks. The curl setup is duplicated and easy to let drift, and the transfer logic is tied to curl types. I want the downloader to make plain HTTP GET and HEAD requests through a shared helper. Its behaviour, error kinds and messages for users should stay as they are.

Right now there are two places that each start curl the same way. Both `checkHost` and `transfer` call `initializeCurl`, create a `CurlHandle`, and set a long run of `curl_easy_setopt` calls. The two runs are nearly identical: redirects are followed up to 10, the protocol strings are "http,https" behind a `LIBCURL_VERSION_NUM` guard, NOSIGNAL is set, the user agent is "quillmere/" plus `kVersion`, and there is an error buffer. The differences are small. `checkHost` adds NOBODY and an overall timeout, where the connect timeout is the smaller of `limit` and `timeouts_.connect`. `transfer` adds a low-speed limit of 1024 together with `timeouts_.stall`, an optional Range, and three C callbacks that cast a `void*` back to `Transfer`. `Transfer` itself holds a `CURL*` so that `checkResponse` can ask curl for the status code. It also holds the cancel pointer so that `onTransferInfo` can abort.

I plan to move all of this behind the `platform/HttpGet.h` helper. The request becomes a value type, the callbacks become `std::function` handlers, and the result is either a status code or an `HttpGetError` that has a kind and a detail. I prefer that to keeping a local wrapper around curl in this file. A local wrapper would still leave curl types mixed into `Transfer`. A shared helper lets curl initialisation and error-text mapping happen in one place. The options both paths have in common go into a small `modelHostRequest` builder, and each caller then adds only its differences: `headOnly` with the timeouts for the check, and the range, connect timeout and `LowSpeed` for the download.

`Transfer` loses both `curl` and `cancel`. `checkResponse` now takes the status as an argument, and the body handler provides that status alongside each chunk. `write` returns a bool where it used to return a byte count, so false ends the transfer, and `failure` still records why it ended. Header parsing moves into a `header` member. It still clears `contentRange` when it sees an "HTTP/" line, so a redirect does not leave behind the range from an earlier response. Cancellation becomes a `cancelled` handler, which is installed only when `cancel` is non-null.

I have to keep the order of error handling the same. `state.failure` is still checked first, before the result of the transfer, so oversize, write errors and wrong-range failures take precedence over whatever generic abort the helper reports. Previously a cancel was recognised only when curl returned ABORTED_BY_CALLBACK and the flag was set. Now I depend on the helper reporting `HttpGetError::Kind::cancelled`. I need to check that it uses that kind only when the handler actually requested the stop. Otherwise a body-handler refusal could be mislabelled, although `state.failure` catches those cases first in any event. For any other status outside 200 and 206, the error still says "HTTP" followed by the status number. A 416 still discards the partial file.

Other things need checking too. The helper has to apply the protocol limits in a way that still builds against older curl, as the version guard did before. It also has to set NOSIGNAL and an error buffer, so that the detail strings reach the user unchanged. Removing the curl include from this file is only correct if nothing else in the file uses curl. The build link for curl should probably move to the module that contains the helper.

For tests, I want coverage against a local HTTP server. A fresh download should write exactly `expected` bytes. A resume should send the correct Range and accept a 206 whose Content-Range starts at the offset. A 206 that starts at a different offset should give the wrong-position error. A body longer than expected should report oversize. A 416 should empty the file. Setting the cancel flag partway through should produce the cancelled kind and no other. `checkHost` should report a server error for a status of 400 or above and a network error when the host is unreachable.